Several archive dialogs for stored people still need fixing, and the tests should say exactly what each action may change on disk. Recalling a person trims the name, although the archive entry holds 38 characters with blanks kept. The change dialog should refuse a birth date the month does not have, such as 30 February or a Gregorian 29 February 1700, and should leave every file alone when it does. Deleting, saving a change and opening a person's text from the change dialog must each touch only their own files. They must never overwrite another current person's hand-off files.

Today the recall tests expect the loaded name to be trimmed: the word-order test expects EditNome to show "DE LUCA ANNA", and the index entry written to TMPR.ST1 decodes to "ROSSI MARIO". The archive index holds names as fixed fields. The recalled person should therefore carry the name as the entry holds it, left-justified to 38 characters with the trailing blanks kept, and the TMPR.ST1 entry should decode to the name followed by 27 blanks. The word-order test has to expect the same padded form after loading. Its expectation after BitBtnInvertiClick stays the unpadded "LUCA ANNA DE", so only the loaded value changes.

The bigger gap is that nothing pins down which files an action touches. The existing tests only check the few files they already know about, so an action that rewrites an unrelated hand-off file, or rewrites the index without need, goes unnoticed. I want a whole-folder check rather than more per-file assertions. A Snapshot helper in the fixture walks the work folder recursively and maps each relative generic path to its bytes. A Touched helper then lists the names added, removed or rewritten between two snapshots. Comparing bytes instead of timestamps makes the check independent of clock resolution. Using generic paths gives forward slashes, so the names in the expected sets are stable.

With that, I can say what each action may touch. Deleting MORO CARLA may touch only BASE.ST1, that person's BASEtxt text file and FileDum/MMordina.dum, and MMordina.dum must end up as "BASE\r\n". Saving a change to time and note keeps the name, so BASE.ST1 keeps its bytes, and only BASE.ST2, BASE.ST3 and MMordina.dum change. In both tests I delete MMordina.dum first, so a rewrite that leaves the same bytes still counts as touched. The test then proves the mark really gets written.

The text button in the change dialog is the delicate case. The current person is somebody else, set up through StrText.dum holding "BASE\r\n00007\r\n" and an Annotaz.dum of their own. Opening ROSSI MARIO's text must not replace those hand-offs. The allowed set is BASE.ST2, BASE.ST3, BASEtxt/FlagTxt.set, the new five-digit text file and FileDum/DatModif.dum. DatModif.dum must name the text with a backslash path, and the text must begin with the name. StrText.dum must keep its bytes, and Annotaz.dum falls outside the allowed set. I stub TFormRegKel::ShowPersonTextEditor so no editor opens, count the calls, and restore the hook afterwards. This needs the store dialog header.

For dates, the change dialog should apply the same calendar rule as the entry dialog. 30/02/1985 is refused. 29/02/1700 is refused under GREGORIANO, because 1700 is not a Gregorian leap year, but accepted under GIULIANO. Each refusal should show "Data Nascita Scorretta o Incompleta", exactly twice in total, and leave the snapshot unchanged. The final Julian save succeeding shows that the calendar field, not the day alone, decides. Whether SaveEditedRecord reads EditCalend this way still needs a look when I write it.

One smaller change: the renaming test pads the annotation number with a local ZeroPad5. The runtime's number text module already provides rt::ZeroPad with a width, so I use that with width 5 and include its header. This keeps the tests on the same padding the production code probably uses.